The processor port at $00/$01 does not act like the real 6510. Writing $01 switches the banks straight from the written byte, even for bits that the data direction register at $00 makes inputs. Writing $00 never changes the banking at all. Reading $01 does not give the pin levels either. Software that sets $00 itself, or reads $01 back, therefore sees the wrong memory map and the wrong value. Input lines should read what is outside the chip, output lines should read the latch, and the banking should follow the pin levels.

Today `Memory::write_special` treats address 1 as a plain banking byte: it calls `setup_memory_banks(value)` with whatever was written. Address 0 falls through to `ram[address] = value` and has no effect on banking. So a port bit that $00 marks as an input still drives LORAM, HIRAM or CHAREN from the written value. That is backwards: on the hardware an input line shows the outside level. LORAM, HIRAM, CHAREN and cassette sense (bit 4) are pulled up. The motor line (bit 5) reads low. Bits 3, 6 and 7 are not connected, so they keep the last value written.

I'll keep an output latch for $01 apart from the DDR byte in RAM. One `port_levels()` will merge them: latch bits where the DDR marks an output, the outside level where it marks an input. Banking and reads of $01 both use that single value, so they can't drift apart. Writes to either address recompute the banks. I'm not adding a separate read path with its own masking, because the comment on the port logic says one computation serves both. I still need to check that the read side of $01 actually returns `port_levels()`.

The test should pin down the edge cases. With DDR 0, writing $FF must read back $DF: pull-ups set, bit 5 low, bits 6 and 7 as written. Writing $00 must read back $17, with the ROMs still mapped. Setting DDR to $2F while the latch holds zero must change the banking and read $10. Writing $F6 must then read $F6, with BASIC in RAM and the KERNAL in ROM. Separately, the existing $DD00 check now expects $D4, because CIA 2's serial bus inputs on bits 6 and 7 idle high. That expectation moves with this work.